When the operator saves a measurement without typing the customer's ID, that row never shows up in the customer's history. It is lost even though a report for that customer was exported minutes before or after it. The history window then shows the report alone and leaves out the row's figures. Shops often forget to type the ID, so those visits go missing from comparisons. Rows with no ID should count as the customer's visit when the report exported nearest to them in time, within the same-visit window, belongs to that customer.

Today findCustomerHistory keeps a readable database row only when sameCustomer matches row.id against the given id or phone. A row saved with an empty ID can never match, so it drops out. Its report, which is named by phone, is still listed as a visit with no row. The signal for whose row it is already exists: the report files carry the phone and a minute stamp, and kSameVisitMinutes already defines how close a row and a report must be to count as one visit.

I want to call listReportFiles once, keep the result in allReports, and use it both for the report loop and for the ID-less rows. For such a row I pick the single report whose gap from localMinuteOf(row.stamp) is smallest, measured as the absolute minutesBetween. The starting bound is kSameVisitMinutes + 1, so only gaps up to kSameVisitMinutes count. The row then belongs to the customer if that nearest report's phone matches idName or phoneName. Those are the file-name-safe forms, because report names store the phone that way. I check only the nearest report, not any matching report in the window. Otherwise, if two customers were seen close together, one anonymous row could land in both histories. Ties go to the first report in the list, since the comparison is strict. Unreadable rows keep the behaviour they have now. Only rows whose id is empty get the new test.

The declaration's comment in the header needs updating to spell out the three ways a visit is matched. The test should save an ID-less row five minutes after one of the customer's reports and expect it paired with that report as a visit with both row and files. It should also move the "report without a row" case to a later date and check that the visit count and the ordering of the remaining indices shift correctly.